The board offers no help with reasoning about the code. Players, especially those using a screen reader, have to track by hand which codes are still possible after each score. They want a deduction aid they can open from the board with D. It should sit beside the board and keep up with every placement and score. It should say whether the current try could be the code, and why not when it cannot. It should offer a suggested try they can have filled in. After each score they should hear how many codes remain.

Today the board window holds the about box and help window as side windows made on first use, tracked through QPointer members and the opened_ list. Its destructor is defaulted. Every operation runs through perform, which renders, settles focus and emits gameChanged. I'll add a deductions window the same way: a QPointer member, a menu item found by name and wired to showDeductions, and an entry in opened_. The board's destructor then deletes whatever side windows are still alive. The window shows without activating, so the keyboard stays on the board. Asking for it again while it is open raises it and gives it the keyboard, and its own D key hands focus back. A followDeductions helper refreshes it only while it is visible. I'll call it at the end of perform and from toggleMarks, because marks change how pegs read.

The suggestion has to be filled in the way a player would do it, so the usual announcements follow. I'll write fillWith as one perform and reuse placeColour and moveSlotColour position by position. It refuses a suggestion of the wrong length and never touches a position already done. The test needs a reachable accessor and should pin down a lot. Pressing D opens the window. The count reads 360 at the start and 9 after BCDA, and is heard. The verdict and reason show for an impossible try. The suggestion fills every slot, with at least three placed or moved announcements. Escape closes the window.